The Player gives a listener no way to confirm that their headphones are on the right way round, and this matters for a stereo field. I want a check they can press that plays a soft tone in the left ear and then one in the right.

In EnginePlayerAudio, resume() goes through attempt() and wakes a suspended realtime AudioContext. The shell's PlayerAudio interface is gaining a virtual headphoneCheck() that returns false by default, and this class overrides it. I plan to implement it by running a step through attempt(), so that a failure becomes false, matching resume(). The step takes engine_.context() and throws std::runtime_error when the graph is not built. Otherwise it calls engine::scheduleHeadphoneCheck on that context, sending the tones straight to context->destination() rather than through the master chain. That routing probably keeps the check independent of the master level and of the sleep fade.

The start time is currentTime() plus a lead of 0.05 seconds. Without that lead, the start of the first tone could fall before the render reaches it. The shell calls resume() first, so the context should be running. A test should check that an unbuilt graph yields false and that scheduling starts after currentTime.